Settings files saved by a text editor as "Unicode" text, which is UTF-16 with a byte-order mark in either byte order, cannot be used today. Reading them finds nothing, so every value falls back as if the file were empty. Such files should be read and written like any other. A write should change only its one line and keep the mark, the encoding, the line ends and every other byte as they are. Characters that Windows-1252 cannot hold should be stored and read back intact. Users who save these files from Notepad should not silently lose their settings.

Right now the settings code treats only a UTF-8 mark as a mark. It reads every file one Windows-1252 byte per character. The test pins this down on purpose: a UTF-16 LE file holding "[A]" and "x=1" gives back an empty string for A/x. The editor-file tests cover only two cases, no mark and the UTF-8 mark, each with CR LF, LF and CR line ends. They build their expected bytes by joining QByteArray lines. That cannot describe a file whose characters take two bytes each.

The cause is simple. The reader never checks for the two UTF-16 marks. After the mark it looks for CR and LF as single bytes. In UTF-16 every CR and LF is a two-byte unit, and every ASCII letter sits next to a zero byte, so no section header ever matches. I want the mark to pick a layout: one Windows-1252 byte per character behind a UTF-8 mark or no mark, and two bytes per character in the mark's byte order behind FF FE or FE FF. I also don't want to re-encode the whole file on write. The promise stays that everything outside the changed line is kept byte for byte, so lines and line ends must be found in units of that encoding and spliced in the same units.

To test this I move the editor-file test from bytes to text. The lines become a QStringList and the line end a QString column. A small helper encodes text behind a given mark: UTF-16 in the mark's order, or else one byte per character. The tests use no other Windows-1252 characters beyond Latin-1, so the helper maps only the euro sign to 0x80 by hand. Then one table covers all four marks with all three line ends. The lines to keep now hold the euro sign along with the unassigned 0x81 and the "ì". The value written into the added section becomes "Sì". That checks that a non-ASCII value is stored in the file's own encoding in each case. The count of the section header must be taken on its encoded form, or it would find nothing in UTF-16.

A separate test deals with what only UTF-16 brings. A name such as "Łukasz Żółć" with a CJK character cannot be held in Windows-1252. It must be written and read back unchanged. A last odd byte after the final full unit is no character, and it has to stay at the very end, after the new line. When the file has no line end at all, the new line gets CR LF encoded in that byte order. A file holding nothing but the mark counts as an empty file of that encoding, so the section and key written into it come out in UTF-16 too.

The old "nothing in UTF-16" check turns into its counterpart of the misplaced-mark check. A U+FEFF in the middle of a UTF-16 file is text of its line. So A/x is found as "1", but the "[B]" behind it is no section, and B/y stays empty. That matches how the UTF-8 case already treats a mark in the middle.

Other places have to follow. The store tests elsewhere probably treated a UTF-16 store as an unreadable file, so that row has to go. Their editor-saved cases can gain UTF-16 rows through a similar encoding helper. The fuzz harness's model of lines also needs to learn the layouts: units per character, byte order and the dropped odd byte. Otherwise it would reject the new behaviour as wrong.